The tour's tab-bar step photographs the recommend, store and "me" tabs too early. The recommend tab is shot as soon as its root appears, even before products load. The store tab is shot once its store info arrives, even if no product tiles have come in. The "me" tab waits on nothing at all. The pictures can therefore show empty or half-loaded pages, and nothing reports it. Each tab should be captured only once it shows its real data, and the step should fail clearly when that data never arrives.

Today tabBar goes to tab root 0 and calls shot("tab-recommend") right away. After tapping "我的店铺" it waits for a MyStoreViewController_iPhone with non-null storeInfo, but it ignores what waitFor returns. After tapping "我" it waits on a lambda that always returns true. Any of the three shots can capture a loading state, and a tab that never fills still produces a picture as if all went well.

I want each wait to test for the data that makes the tab meaningful and to fail when it times out. On the recommend tab I'll take the top controller as RecommendViewController_iPhone. I'll wait until its core's recommend_arr holds exactly HomeScreenCore::kRecommendPageSize entries and the carousel (mainScorllView) has a totalPageCount above zero, so the shot shows a full page plus the carousel. On the store tab I'll keep the storeInfo check and also require a non-empty comArr, so the tiles are there. On the me tab I'll cast presentedTop to MySalesViewController_iPhone and wait for its core's meChain() to reach MeChain::Done, so both figures are loaded. Each timeout returns w.fail with a short reason. This needs the two new controller headers included here.

The exact-size check assumes the first recommend page is always full. That is probably right for the tour's data, but a short page would make the step fail. The same core checks also make a separate tabs walk possible, registered as "the three tabs". The tour test should expect its extra pictures, such as the share panels, the store's specials, pinned bar and no-data state, and the me tab's settings and logout sheet.